Across the tracking library's allocation, file, volume, pairing and kd-tree functions, failures come back as bare negative numbers such as -1, -312, -602, -611 or -625. Callers can only compare against literals, and the same value means different things in different places. Each failure meaning should get a documented name in the shared tracking header, grouped by area, so callers and maintainers can tell what went wrong. The numeric values must not change, because existing callers compare against them. BERTCompTr should report a bin below 1 separately from a NULL argument.

Right now every failure path in these functions returns an inline literal. ReAllocParticles3D returns -1 both for a NULL list and when resizeArray fails. ReAlloc_Percorso returns -312 for both cases. CreaVolDaFilePart3D maps a ReadFilePart3D result of -11 to -602 and anything else to -1, and it returns -2 when the dimensions do not match. The pairing code passes -619/-620 and -625/-626 into buildTree and returns -611 when the work table cannot be made. The -1 in these places stands for at least half a dozen unrelated conditions. The only way to know which is to read the source, and nothing pulls the meanings together in one place.

I will add a block of named constants in the header, right after the includes, organised by area: lists and paths, files, volumes, pairing and kd-trees. Each constant gets a one-line comment. I want one name per meaning, not one name per value. So TR_ERR_ARG, TR_ERR_MEMORY, TR_ERR_INDEX and TR_ERR_FORMAT all stay -1, and TR_ERR_CREATE and TR_ERR_OPEN share -16. The header comment says this plainly, so nobody expects the values to be distinct. I considered renumbering everything into unique values, which would be cleaner. I reject it because it would silently break any caller that tests for -312 or -602 today. The names are an additive, compatible step. Each name must carry exactly the value the old literal had. The block sits before KY_EXTERN_C_BEGIN, and since these are plain preprocessor defines that placement does no harm.

Next, every call site has to switch to the names. This covers the allocators, VolGauss, VolGaussFlagWeight, CreaVolDaFilePart3D, BERTCompTr, TrovaCoppieBPos and TrovaCoppieCorrector. CreaVolDaFilePart3D's remapping becomes a comparison against TR_ERR_READ_MEMORY. BERTCompTr gets one small behavioural split: a NULL pointer or missing particle array returns TR_ERR_ARG, while bin < 1 or an empty binned volume returns TR_ERR_BIN_SIZE. Both are -1, so the value callers see does not change. The file readers, the block-file code and the kd-tree helpers probably still use bare literals such as -16, -615, -2000, -2 and -3. They need a look so every constant has a real user and the documented meanings match what those functions actually do.

Tests should pin down the numbers themselves, not just the names. ReAlloc_Percorso(NULL) must return -312. CreaVolDaFilePart3D must return -2 when given a preallocated volume of the wrong size. BERTCompTr must return -1 both with bin 0 and with a NULL list. A failed ReAllocParticles3D must leave n and nMax at zero. Static assertions that each constant equals its old literal would catch any accidental renumbering later.